Clearing only the parts of a render target that were drawn to is done today with scissored clears. Some GL drivers build their own programs to do a scissored clear, which costs several megabytes of memory. That is a lot for a canvas whose whole point is to keep such overhead low. Partial clears of a target, both the deferred clear and the clear of the uncovered remainder, should instead reuse the rendering machinery the canvas already has. The output must stay exactly the same: transparent black in the cleared areas, with nothing else changed.

Right now `resolveclear` binds the target's framebuffer and sets the clear colour to zero. If the drawn area covers more than half the target it does one full `glClear`. Otherwise it turns on `GL_SCISSOR_TEST`, clears each rect in `t.drawn.rects()` and turns the scissor test off. The other path, which clears the rectangles left over after subtracting a covered region (`rest`), also loops over scissored `glClear` calls. The trouble is the scissored clear itself: some drivers compile internal programs to do it, and these run to some megabytes. A full unscissored clear probably avoids that, so I am keeping it for the large case.

For the partial case I want to draw quads with the copy program we already have, sampling a 1×1 transparent-black texture with blending disabled. With blending off, the fragment output replaces the destination, so the result is the same as a clear. No new program gets built. I considered reusing `white` with some kind of colour multiply, but the copy program probably just samples, so a dedicated `blank` texture is simpler. I also considered drawing through the main `program` with a zero colour. The copy program, though, already has a pixel-space scale, offset and a "square" flag, and it is the path that copies targets as they are, so it is the one to share.

To build the quads I make six vertices per rect as two triangles in pixel coordinates, with u and v at 0.5 and textured set to 1. I set the copy scale to 2/width and 2/height with an offset of -1 so pixels map to clip space. The coordinates must match the scissor's convention: the old code passed `r.top` straight to `glScissor`, so the rects are in framebuffer row order. The copy program with that offset should agree, but I need to confirm that `copysquareloc` set to 1 has no flip or other meaning that would move the quads. I use the clamped nearest sampler `samplers[0][0][1][1]`. Sampling at the texel centre returns exactly zero whatever the filtering, so that part is fine. The blank texture gets no mips, so a non-mipmapped sampler is required for it to be complete.

There is also state to restore. `glDisable(GL_BLEND)` has to be followed by `glEnable(GL_BLEND)`, and that assumes blending is normally on at this point, which I should confirm. Afterwards I go back to `program` and call `bindsurface()`. Uploading the vertices with `glBufferData` on the shared `vbo` replaces whatever is in it, so any batch vertices still waiting to be drawn must be flushed before a clear. That probably already holds, since the old path rebound the surface too, but I should check. The viewport also changes, and `bindsurface` presumably resets it. The texture binding on unit 0 changes as well, so the batch's bound texture has to be rebound before its next draw.

In `resolveclear` the full-clear branch now handles its own framebuffer bind and `bindsurface`, and the partial branch goes to the helper. The early return when there are no rects stays. The remainder path calls the helper directly, and the helper returns early on an empty list. Setup must create `blank` next to `white`, and the destructor must delete it.

For tests, I should draw into a target over a small region, clear it, redraw elsewhere, and read back. The pixels that were drawn must be exactly (0,0,0,0), untouched pixels must stay as they were, and the next batch must still render with blending, the right program and the right texture. I should also cover a rect on the target's edge and several disjoint rects.